Deciding whether a cell's text is a number currently costs a full conversion to a double, even though the caller only needs a yes or no. For the plain readings that make up almost every cell, such as "12.5" or "-3,75", the digits are enough to give the answer. Because this check runs for every text the cell view shows, the wasted conversion adds up. I want the yes-or-no question answered more cheaply for those plain forms. The answer must always match whether `parseReading` would give a number, for both "." and "," decimal marks.

Today `parseReading` trims the text and picks "," as the decimal mark if the text contains one, otherwise ".". It then asks `plainDecimal` for a value. `plainDecimal` scans the form [sign] digits [mark digits] [e [sign] digits] into a char buffer of 64, turning away any text that long or longer, and hands the buffer to `std::from_chars`. It returns nullopt on an error, a partial read or a non-finite result, and those cases go the long way through `localeNumber`. The cell view's `isNumber` first filters the characters, then calls `parseReading(text).has_value()`, so it pays for `from_chars` only to throw the value away.

My plan is to split the scanning from the converting. A scanning step returns the filled buffer, how much of it is used, and whether an exponent was seen. `plainDecimal` becomes that scan followed by the same `from_chars` call and the same checks. A new `isReading` runs the scan and answers true at once when the form is plain and has no exponent. Anything else falls through to `parseReading(...).has_value()`.

I considered writing a separate predicate that re-describes the grammar, but it could drift away from what `plainDecimal` accepts. Reusing the one scanner keeps both paths agreeing on the form. The choice of mark should also live in one place that both call, so they cannot pick it differently.

The shortcut rests on one claim: fewer than 64 characters with no exponent cannot leave a double's range. Such a number is at most about 10^63 in size, and its smallest nonzero value is about 10^-62, both well inside a double. The scanner already rejects 64 characters or more, so that bound holds by construction. What I still need to check is the claim under the first half of that comment: every exponent-free form the scanner accepts must be something `from_chars` reads completely. A bare mark or a lone sign, for example, must already be turned away by the scanner. Otherwise `isReading` would say yes where `parseReading` says no. Texts with an exponent can overflow or underflow, and forms the scanner rejects may still be read by the locale, so both have to take the full route. After the split, `parseReading`'s behaviour should be unchanged. In the header, `isReading` needs a declaration next to `parseReading`, and the cell view's `isNumber` should switch to calling it.

The test to add is an equivalence check. For each case in the existing locale-reading table, `isReading` must equal `parseReading(...).has_value()` for the text as written and again with its dots turned into commas. That table should include exponent cases and malformed cases, so the fast path and the fallback are both pinned down.